The GUI test fixtures each carry their own copy of the same binary file read and write code, built from std::ifstream and std::ofstream. The copies should share one helper instead, so the tests read the same way and a fix or change to that code happens in one place.

In the WindowRun fixture, Write builds a path as the drive plus "/" plus the name, opens it with std::ofstream in binary and truncate mode, streams the content in, and returns the path. Read pipes an ifstream's rdbuf into an ostringstream. The in-place fixture does the same thing, with only the way the path is built differing. I'm moving that into common/file_text.h as WriteFileText, which returns the path it wrote, and ReadFileText. I'm keeping the fixtures' own Write and Read names so the test bodies stay as they are.

Write still builds the path from drive and name and then hands it over, so callers get back exactly the path they had before. The helper has to keep binary mode and truncation, or tests that compare bytes could change behaviour. Once the streams are gone the fstream and sstream includes may be unused, which I still need to check. A small test that writes a file and reads it back, including a second write that must fully replace the first, would pin down the helper's behaviour.